The fly-swatting minigame cannot yet tell an outside player what is on the screen. A player needs to see each fly where it was last drawn, not where the game logic has moved it, and to see the flash when a strike counts. Without this, anything that plays the minigame from what it sees would act on positions the player never saw. The other minigame scenes need the same description of what the player sees.

The fly scene keeps its flies in a list that each step moves and then draws. A fly that has just been added is not drawn at once. The test's comment says that after one step it has "moved once, not drawn yet", and only after the next step does it show at the spot it was drawn. If I described the flies straight from the list, a new fly would show up before its first draw, and a fly would show at its logical spot instead of the drawn one. So the description has to follow the draw pass. Each fly is reported from the pass in which it is first drawn, at the place it was drawn. The flash of a counted strike is reported too, while it shows. This matches how the batting ball's drawer keeps the copies from its last draw, and how the music scene leaves out bugs that are off screen or behind the foreground. In each case the rule is what was put on the screen, not what the model holds.

The fly test should pin down three things. No fly is seen right after the fly is added or after the first step. After the second step there is exactly one "fly" at 300, 310, the coordinates it was created with. No "flash" shows before the swat, and exactly one shows after a swat on the fly in the one-hit game. The fly test includes the player-view header, as the other scene tests do. Each scene wrapper, such as the Usa, Musi and Lib scenes, forwards the request to its implementation when one exists.